A label object with a gradient surface builds a bitmap as large as the whole object every time it is resized, recoloured or loaded. An object much larger than the card wastes memory and time, and one too large to hold shows no gradient at all. The screen should only pay for the part of the object that lies on the card, and the gradient should still look the same.

Today TGDiduzOvoz keeps an FGradientBitmap at the object's full Width() by Height(). RebuildGradient refills it eagerly from every setter, from BoundsChanged and EditProperties, and from Loaded, because a design file sets the size without a resize. When PictureSizeAllowed rejects the size, the bitmap is left null and the letters paint with nothing. The cost follows the object's size, not what is visible. I want the gradient made lazily, and only for ShownArea(*this). It should be held in a mutable TGradientCache from GradientFill.h, which keys on size, part, colours and direction. That way every eager rebuild and the Loaded override can go. The setters keep just Invalidate(). GradientBitmap() becomes a const method that asks the cache. Paint draws the result at FGradient.Origin(), so each band stays where it would fall on the full object. The image branch also passes the shown area to PaintTiles.

Edge cases are an empty part, which gives a null image, and a part that is still too large. A test should check that a cropped render matches the same rectangle taken from a full render. It should also check that changing a colour or the size produces a new bitmap. The rectangle-shape class's screen gradient probably needs the same treatment.